A run can now be given a much larger reflection capacity than the classic 40000, but reading the entry file does not cope well with that. A FULLPROF file sets aside memory for as many rows as its header claims, so a short file with a huge count still costs that much memory. Free-form files grow the table one row at a time. Console counts stay five columns wide, so large counts do not print properly. Large files should read efficiently, memory should follow what the file really holds, and counts should print in full. Classic-capacity runs must look exactly as they do today.

In readFullprof the count N from the header is capped to table.capacity, with a truncation line when it is larger. The table is then resized to N rows before any row is read, and the loop runs over table.n. With the classic 40000 cap that allocation is small. With a capacity in the millions, though, a header that claims a big N makes every column that large up front, even when the file stops after a few lines. The free-form path in readToEnd calls addRow for each reflection until the file ends or the table is full. Probably each call grows every column by one row. At large sizes that becomes a steady cost of copying.

For FULLPROF I still want to trust N as the number of rows to read, because that decides where the end-of-file report comes from. What I don't want is for the allocation to trust N. The entry reader now reads in blocks and can report bytesLeftHint, the bytes not yet handed out when the stream tells its size. Every row needs its own line, and every line takes at least one byte. So the rows actually present can never exceed the bytes left. I size the table to the smaller of N and that hint, and keep the loop bound at N. If the file is shorter than N, entry.next fails and the run stops with endOfFile before the index passes the rows held. For a pipe the hint is the largest size_t, so the behaviour matches today's.

For free-form input I could reserveRows and keep calling addRow. I would rather keep the read loop working on a plain counter. The columns grow by resizeRows in doubling steps, starting at 1024 and never going past capacity, and are cut back to the rows actually read at the end. A reflection cut off by the end of the file is still dropped. The leftover lines are still checked only when the table is full, which is the same as the early return does now.

Counts on the console need to widen as well. writeCountLine takes a widen flag, and widensCounts is true only above the default capacity. So I pass the table into writeTruncationLine instead of the bare capacity, and the output counts use the same flag. Tests should cover several cases. A FULLPROF header whose N exceeds the lines present must still end with the end-of-file report. N above capacity must truncate and print the truncation line. A free-form file of exactly capacity rows followed by non-blank lines must warn, while a shorter file must not. A reflection cut off at the end of the file must be dropped. Tables read past several doubling steps must hold exactly the rows read. Finally, classic-capacity output must stay at five columns.